While a dump streams in, a sample can land in the data file later than the promised 100 ms, because the time the line holds input and the time the data file holds a line add up to that limit with no margin. When lines are already waiting for the wait hook's flush, the receive loop also wakes more often than it needs to. Before any flow is recorded, the first pause can jump straight to its longest. Samples should reliably reach the file within 100 ms, with fewer wakeups and without risking kernel input overflow. The doubled comment line in the file should be cleaned up too.

Today `gatherPauseUs` picks the sleep between reads while input flows. It clamps a twentieth of the time flowed since `flowStartUs` between a floor of `FIRST_GATHER_US` (or two character times) and a ceiling of `min(HOLD_MS * 1000, INPUT_ROOM * characterUs)`. Only after that does it call `runWaitHook` and cap the pause at the hook's due time. With `HOLD_MS` at 50 and the data file holding a line up to 50 ms more, the sample budget of 100 ms is used up exactly. Any oversleep in `sleepUs` or any scheduling delay breaks the guarantee.

The way out is to see that the two holds don't always add up. If lines are waiting in the file's buffer, the hook will flush them at `hookDue`, at most 50 ms away. A read made by then goes out with that flush, so the pause can safely run up to the hook's due time, capped at 50 ms. Only when nothing waits can a fresh read sit a further 50 ms in the file, and then the line's own hold must be shorter. I'll call `runWaitHook` first and take the ceiling from it: `min(hookDue, 50)` when a flush is due, and a reduced `HOLD_MS` of 40 otherwise, which leaves 10 ms of slack. I'll keep the existing cap of the pause at `hookDue`, so the hook still gets its turn on time, and the pause still never outlasts the silence. I prefer this to trimming the single constant further. A flat trim would shorten every pause, even the ones where waiting costs nothing, and would add wakeups for no gain.

I'll also raise `INPUT_ROOM` from half to 5/8 of N_TTY's 4096 bytes. That lets fast lines reach the longer holds without the character-time bound cutting them short, and it still stays well clear of overflow on a port with no handshake. The same constant decides in `gatherFlowingInput` whether a read came in full enough to read again at once. That comment should say "all the room a pause may fill" rather than "half".

There is an edge case in `flowStartUs`. When it is negative, no flow has been recorded yet. `nowUs() - flowStartUs` then gives a huge value, and the very first pause goes straight to the ceiling. I'll treat that case as zero flow, so the pause starts at the floor and grows from there.

In `receiveWithin` I'll query `inputFlowing()` once. When input isn't flowing and a byte is already buffered, I'll hand it out before reading the clock for the deadline, which saves a clock read per buffered byte on the drain path. The flowing path keeps computing the deadline before gathering and falls back to `pollUntil` as it does now. Separately, the comment above the buffer declaration has its first line written twice and needs fixing. I should check whether other callers or tests rely on the old value of `INPUT_ROOM` or `HOLD_MS`.

Tests with a fake clock should pin down the following. A steady receive with no hook due never pauses past 40 ms. With a hook due in 30 ms, the pause is at most 30 ms. With a hook due in 70 ms, the pause is at most 50 ms. With `flowStartUs` unset, the pause sits at the floor. A non-steady drain keeps `FIRST_GATHER_US`. And a buffered byte on a non-flowing line comes back without a pause or poll.